The port list window sizes its columns and rows to fixed values, which are too small at larger fonts or scaling. Long texts such as "255.255.255.255:65535" or "Not support device" get clipped. The window also has no summary at the bottom. Each column should be wide enough for the longest text it can show. There should also be a status line. It shows the selected port's error reason if there is one. Otherwise it gives how many ports exist and how many are connected.

CPortTexts already produces each cell's text, the lamp for each column, and port names like "COM1". It has nothing that tells the widgets how wide a column has to be, and nothing that summarises all the rows. I'll keep both pieces of knowledge here with the other text logic instead of in the Qt widgets. Each column gets a representative widest string: "COM256" for the port, a full dotted IPv4 address with port 65535 for the peer, "Not support device" for the connection, "115200" for the baud rate, "Space" for parity, and "-----" as a placeholder for the data and stop columns. Unknown columns get an empty string. The widget code can then measure that text with the current font metrics and add the icon area and margins, so the layout follows the theme and the DPI. A status line sits naturally next to it. It takes a CPortRows and the selected row, so I'm including CPortRows.h.

When the selected view has a non-empty strReason, the status line reads "COMn: reason", using the same port cell text. Otherwise it reports "No ports" when there are no rows. If there are rows, it counts those whose ConnectionLamp is Ok and writes "1 port" or "N ports" with the right plural. An invalid selection probably makes GetView return null, which I guard against. Tests should cover all 256 ports with the window sized to fit, the singular and plural forms, the empty case, and the reason taking priority over the counts.